The Lua map-generation fixture does not check how chip and layer flags handle values other than `true` or 1. A chip should be enabled only by `true` or 1, and layer visibility should be given as a real boolean. The fixture needs to cover these cases so that loose truthiness handling gets caught.

Right now `generate()` enables chips through `Map.Chip.setChipData` using `true` or 1 as the enable argument. It also hides the front layer with `setLayerVisible(hidden, 0)`. Nothing tests an enable value of 2 or 0. So if the binding treats any nonzero number as true, or any number at all as true the way Lua does, the probes would not notice. I am adding two single-cell chips next to the existing data: one at (3,3) with enable 2, which should stay disabled, and one at (4,3) with enable 0, which should also stay disabled. The comment will state the rule that only `true` or 1 enables a chip.

For the hidden layer I am switching to `false`. A 0 there now falls into the ambiguous category this test is meant to rule out, and the layer should stay hidden through a clear boolean. The probes, and probably the expected output, need checking so they confirm that cells (3,3) and (4,3) read as disabled and the layer reads as invisible. The binding itself may need tightening if it currently accepts 2.